When a save fails, the user sees only "Can't save data file", with no hint of the cause or the remedy. The message should say why. If a backup name is held by a folder or link, name that path. If the data file's folder forbids new files although the file itself is writable, name the folder. Otherwise give the system's reason. Where the reason is the program's own, it should appear in the chosen language so the user can fix it.

Today `save` takes an optional `QString* detail` and fills it with whatever string failed: `staged.errorString()` or `backup.error()`. A plain English string cannot be translated by the GUI, and it does not hand the GUI the file or folder to mend as a path of its own. I want a structured result instead: a reason (System, BackupSlotNotAFile, FolderNotWritable), the path concerned, and the system's text. I'll add it as a second `save` overload taking the failure by reference. The old `detail` overload stays; it wraps the new one and puts `describe()` into `detail` in English for the command line, so existing callers keep working.

Two cases need their own reason. First, the staged write fails while the target itself is writable. Saving in place would work, but staging beside the file needs the folder, so I test both with `access(W_OK)`. I'll probably need `backup.oddSlot()` on `PendingBackup` to report a non-file slot. Tests should pin each reason and path. With a read-only folder I expect FolderNotWritable and the canonical folder. With the disk full I expect System with a non-empty reason. With a folder sitting in the backup slot I expect its absolute path. The GUI message should keep "Can't save data file" as its first line, with the reason on a line after it.